SongLists exposes its song list and source folder list as public fields, so any code can append to or overwrite them directly. That lets the view miss changes. When songs are added, removed or replaced, nothing tells the listeners that the list shown on screen needs refreshing.

All edits to the lists should go through SongLists itself, so that every change is made in one place and the view hears about it. Callers should be able to read the lists but not change them behind the owner's back. The existing tests for opening arguments, dropping files and loading playlists need to keep passing with this stricter access.

Today SongLists holds AllSongs and SourceFolders as plain public members. The drop test's callback reaches into AllSongs, appends an empty record and then sets its Path on last(). Other tests assign SourceFolders wholesale. The show-found/show-all view state, and anything watching it, cannot know when these members change, because any caller can mutate them in place. The root cause is the open data, not any single caller.

I am turning both members into read-only accessors, AllSongs() and SourceFolders(). Changes go through named edits on SongLists: append for one record or a whole SongList, addSourceFolder and addSourceFolders, replaceAll, clear, showFound/showAll and removeShownRows. Each edit can then report a Refresh to registered listeners. I considered keeping the public fields and adding a separate "notify" call that callers must remember. I rejected that because the call would be forgotten exactly where it matters. Returning a mutable reference from the accessor would reopen the same hole.

One consequence is that callers who edited records in place, like expectedFor rewriting @DIR@ in paths, now have to copy the list first and edit the copy. In this file, the drop callback builds a TSongRecord with its Path and appends it through lists.append. The assertions switch to the accessor calls, and the expected order and artists stay as they were. The new edits need their own tests. removeShownRows should ignore out-of-range rows such as -1 or 7. Deleting from the found list should leave AllSongs untouched. Each finished edit should reach a listener as one Refresh entry.